The server today passes only worker count and request size to its network engine, so it gives little defence against overload. There is no cap on open connections, no separate cap or idle limit for connections that never log in, no bound on how long a request may take to arrive or a reply may stall, and password checks run on the request workers, so a burst of logins can occupy all of them. I want all of these limits taken from the server settings. Logins should be throttled after repeated failures. If the process's descriptor limit is too low for the configured connections, the server should raise it where it can, and warn the operator where it cannot.

Right now ServerStartup::Initialise builds the services and hands the engine an EngineOptions containing only workers and maxRequest. The engine and the config now support connection caps, anonymous connection limits, backlog, arrival and grace timeouts, and write-stall detection. The config loader reads MAX_CONNECTIONS, MAX_ANONYMOUS, ANONYMOUS_IDLE_MS, BACKLOG, ARRIVAL_MS, GRACE_MS and WRITE_STALL_MS, with GRACE_MS raised to at least kMinGraceMs. None of that reaches the engine until startup copies it across. I also set options.log to SayOnStderr so the engine can report what it is doing.

One case needs care. When requireLogin is false, no connection needs to log in, so an anonymous cap below maxConnections would effectively cap the whole server at maxAnonymous and drop idle clients after anonymousIdleMs. In that case I set maxAnonymous to maxConnections and anonymousIdleMs to 0. That presumably means no idle limit, but I still need to check that the engine reads 0 that way.

Logins currently have no home outside the dispatcher. Password hashing is deliberately slow, so a flood of logins would hold the request workers and starve every other request. I create a LoginThrottle configured from loginFailures and lockoutSeconds, a HashingPool sized by hashThreads and hashQueue, and a LoginFlow that ties both together with the audit recorder. I expose it as m_services.login. Another way would be a per-connection limit inside the engine, but that cannot see account-level failures, and it does not keep hashing off the workers. The hashThreads and hashQueue fields are not in the config hunk I have in front of me, so I need to confirm that they exist in ServerConfig and how they load.

Shutdown order matters. LoginFlow work queued on the pool holds reply sinks. The engine may be stopped only when nothing else holds one. So Stop first calls m_hashingPool->Shutdown(), which answers the queued logins, and only then stops the engine. A login that arrives in that window should be told the server is busy; whether it is depends on the pool's Shutdown, which I need to check. After that I clear m_services.login and reset the flow, then the pool, then the throttle. That is dependants before the objects they reference, since LoginFlow holds references to both.

The descriptor limit needs handling too. With up to maxConnections sockets plus the stores, their journals, the listener and the event loop's own descriptors, the soft RLIMIT_NOFILE can easily fall short. FitDescriptorLimit adds a reserve of 64 to the connection count. If the soft limit is already enough, it leaves everything alone. Otherwise it raises the soft limit toward that figure, capped at the hard limit, since an unprivileged process can only raise it that far. If the result is still short, it warns through m_view and says that new connections will wait until others end rather than be refused. That wording assumes the engine stops accepting at the limit, so I should check the engine's accept path. A failed getrlimit returns quietly; I don't want startup to fail over an advisory check.

For tests, the engine tests cover the engine's own behaviour. For startup I would pin down three things. First, requireLogin=false lifts the anonymous cap. Second, Stop completes with a login still queued on the pool and that login gets an answer. Third, a low soft limit produces the warning, or a raised limit when the hard limit allows.